Two file-handling problems need fixing, each with a test. First, the Open, New and Backup choosers do not reliably start in the folder of the open notebook. With a notebook open they should start in its folder, and with none open they should start in the home folder. Second, a backup runs a progress loop while the notebook is closed. During that time Compact, New Group, Exit or a tray click must do nothing: no dialog, no message, no hidden window restored. The backup must finish, the notebook must reopen intact, and the window must stay as it was.

The backup closes the notebook and then waits on the file's write lock. While it waits it turns a progress loop that keeps processing events. So the user can still act on the window during that time. A menu command or a tray click can run against a notebook that is closed, or it can close the window from under the backup. The fix is that every command reachable in that window refuses while the window is busy. The refusal must be quiet, because a message box would only open another nested loop inside the backup's loop.

I prefer a busy check at the start of each command over disabling menu items. Disabling covers the menus, but it does not cover a tray click or a slot called directly, and the test calls the tray handler directly. The same check also lets the test confirm it really ran inside the backup. The timer records `w.busy()` together with `!h->db.DatabaseIsOpen`, so if the command fired before or after the backup, `insideBackup` stays false and the test fails instead of passing vacuously.

To get inside the backup deterministically, the test holds a `WriteLock` on the notebook before triggering `mnuBackup`. A 50 ms single-shot timer fires inside the progress loop, tries the chosen command, and then releases the lock so the backup can go on. The prompter is set up to give the snare a chance to bite. It already has the save answer queued for the copy target, and it also has a group-name dialog script queued. If New Group slipped through, it would consume that script, create "不该有的组", and show up in `dialogClasses` and in the group list.

Afterwards the test checks several things:
- the window is no longer busy;
- no dialog class was recorded and no message was shown, with the message texts printed if any appear;
- the target copy holds `kSampleNotes`;
- the notebook is open again;
- the groups are exactly "工作", "生活", "空组".

For the tray case the window is hidden first, because a tray click normally restores it. Visibility must afterwards equal `command != "tray"`, which also shows that a refused Exit leaves the window up.

For the choosers, the test makes the notebook inside a "books" subfolder so its folder differs from the harness root. It then triggers `mnuOpen`, `mnuNew` or `mnuBackup` and compares the prompter's recorded `fileFolders` against a single entry, the absolute path of the notebook's folder. The robustness row starts the window on a missing file, asserts that the database is closed, and expects `QDir::homePath()`. That fallback matters, because with no notebook open there is no folder to derive.

Both tests rely on the prompter recording the starting folder of each file chooser, and on the window exposing whether it is busy. I need to check that these hooks exist, or add them alongside the file-chooser and backup code that uses them. The commands probably each need the early return, and the tray handler needs the same guard.